Copying a large block of text cells between the sheet and the undo or clip buffer is slow and uses a lot of memory. Each cell's text goes into its own string, and the buffer then keeps that string in a side slot. Text cells should copy as cheaply as number cells already do, with no allocation per cell. The sheet should also be able to give back spare text room after a load.

Today the sheet stores its texts in a TTextPool, indexed by TextSlot in each cell and by HeaderSlot for case headers. But the only way to get text out is a QString, and the only way to put it in is StoreText. The buffer grid keeps every non-empty text in a TSlot, so a copy builds one string per cell in each direction. I want the buffer to hold its own pool as well. Then the sheet needs to expose its pool (Texts), a cell's slot in it (TextSlot, 0 for non-text cells), and SetPoolText, which copies bytes straight from another pool's slot. SetPoolText must take the column-0 header path as well as data cells. In the data-cell case it does PutFrom first, as StoreText does, then sets Kind and Value and bumps m_changes. HoldsText compares text in place, so checks need no temporary string.

Dropping pool texts can need memory, so ReserveDrops takes room up front before a cell changes. ReleaseTextRoom pairs with ReserveTexts, letting a load give back unused room when that room is most of the pool. Tests should cover several round trips between sheet and buffer: text cells, headers, empty texts, non-text cells returning slot 0, and a text that ends up beside a value in the buffer.